Each wait arms a full chain of receives for every armed socket: one that waits and the non-blocking ones linked behind it. A socket whose datagrams arrive one at a time still pays for every linked receive, and those receives cannot succeed. The ring should arm only as many receives as a socket is likely to use. That number should grow when datagrams come in bursts and shrink when they come singly. Nothing should be allocated mid-operation, and the results the socket layer reads back should keep their present meaning.

Today Arm takes only an index, an fd and whether this is a look. It always submits kChain recvmsg requests. The first one blocks unless we are only looking. The rest use MSG_DONTWAIT, and each one except the last is linked to the next with IOSQE_IO_LINK. When a socket has only one datagram, the second receive gets EAGAIN, which ends the link, and the ones after it come back -ECANCELED. That is a wasted submission and completion each time. The socket layer now sends a per-socket count in RingReceive::receives, and Arm needs to honour it.

I'll pass the whole RingReceive into Arm. The length is clamped to between 1 and kChain. The chain stops linking at length - 1, and only slots below length get an SQE and count toward pending_. Every slot, including those past the end, still has done cleared and result set to -ECANCELED. The reason is that Received reads all kRingReceivesPerSocket entries, and slots past the chain's end must read as not run. Without that reset they would keep stale results from an earlier wait. I also allocate buffers for the whole chain up front, even for unused slots. That way, when a socket's count grows later, Arm allocates nothing, and buffer allocation stays as predictable as it is now.

The socket side picks the count. It starts ringReceives at 2. After TakeRingDatagramsLocked stores k datagrams, it sets ringReceives to min(k + 1, kRingReceivesPerSocket). The WaitRing comment should also say that slots past the end are -ECANCELED. A test should check three things. A socket receiving single datagrams should arm only two receives. A burst should widen the chain up to the cap. Slots beyond the armed length should always come back -ECANCELED and not done, even after an earlier, longer chain on the same index.